The icon-extraction benchmark keeps its own copy of two things. One is the rule for reading a "DisplayIcon" value, where a trailing comma followed only by digits gives the icon index. The other is the code that builds each synthetic uninstall entry, which the catalogue-load benchmark also copies. If the catalogue's parsing changes, this benchmark will quietly time a different path from the one users run. The synthetic data can also drift apart between the two benchmarks. The benchmark should split icon locations exactly as the catalogue does, and its entries should come from one shared definition.

Today `Fill` writes its own key with `snprintf` in the form "{%08X-START-%04d}", a "Program %05d" display name, and an uninstall command that names a missing "Gone" folder for every tenth entry and the existing exe otherwise. Each entry gets six values: name, command, version, publisher, help link and install folder. The load benchmark builds an almost identical entry with a "BENCH" tag and five extra texts. `ExtractOne` reimplements the index rule with `rfind(',')`, `find_first_not_of` and `std::stoul`. That is a second copy of logic the catalogue owns. Any difference between the two, such as overflow handling or an empty index after the comma, makes this benchmark time something the catalogue never does.

I am moving entry construction into the shared bench header as a builder that takes the index, a tag and the exe path. Passing "START" keeps these key names and the six values exactly as they are now, so the measured registry contents do not change. The load benchmark can add its extra texts on top of the shared entry. For icons I am calling the catalogue's `SplitIconLocation` on `file.data()` and keeping the index it returns. As I understand it, that function cuts the buffer in place. `ExtractIconA` then reads `file.c_str()`, which stops at the written terminator even though the string's length does not change. I need to confirm that the function really writes a terminator and leaves the buffer alone when there is no valid index.

What needs pinning down: the key names and values from the shared builder should match the old ones for both tags. The splitter should return the right file and index for "x.exe,3", for a bare "x.exe", for a comma inside the path, and for a trailing comma with no digits.